The movie decoder test checks that each picture shows at its own position. Today it covers only MPEG-4 streams, where the decoder can hold pictures back because of B-frames. Movies coded as MS-MPEG-4 v3 or Cinepak are never checked, so a regression in how those codings line frames up with chunk positions would go unnoticed. I want the same per-position check run for those codings too, with single and repeated chunk holds, and the file's header comment should state this guarantee.

EachPictureShowsAtItsOwnPosition builds a movie with aviDecoderShades(kFrames) and sets bFrames and hold from a table of Case entries. It never touches movie.codec, so every case runs with whatever coding aviDecoderShades sets, and judging by the table that is MPEG-4. The table mixes B-frame counts, hold values and a not-coded chunk. It exercises the decoder's reordering delay, but it never runs a coding whose decoder gives each frame out right away. Those codings take a different path in the position logic, since nothing is queued, and that path is probably untested.

I'll add a codec field to Case that defaults to avi::Codec::mpeg4. The existing brace-initialised rows then stay unchanged. The test assigns movie.codec before setting bFrames and hold. The new rows are msmpeg4v3 and cinepak, each with hold 1 and hold 3, zero B-frames and everything coded. B-frames don't exist in those codings, and as far as I know the not-coded chunk case is specific to the MPEG-4 VOP flag, so I leave those combinations out. This is cheaper and clearer than a separate test, because the checking loop stays shared. The SCOPED_TRACE message gains the coding as an int so a failure names the case. I still need to check that avi::bytes and the writer can emit those codings with hold above 1. The test should pin down that the picture at every index matches its own shade for all codings.

The header comment at the top of the file gets a line saying each picture sits at its own position whatever the decoder holds back.